Every command handler should report its errors the same way. The row commands for emptying, deleting and inserting invoice rows, and copy and paste, are connected straight to their handlers. An error thrown from any of them escapes into the event loop instead of being shown as a message. It should be shown to the user.

In connectRowCommands I connect Tyhjarivi1, Poistarivi1, Lisarivi1, Copy2 and Paste2 with plain connect to their click slots. Nothing catches an exception raised inside those slots, so an error there leaves the handler through Qt's signal dispatch. Other handlers such as Ok3Click and Font1Click each carry their own try/catch that shows the message and returns. That pattern is repeated and easy to forget for a new command, and the row commands never had it. Rather than add another local try/catch, I route each row action through connectCommand. I expect it to run the slot inside runCommand, which catches std::exception and shows the message. This matches how connectStorage and connectFontAreas are being rewired, and a failed command simply stops partway.

The behaviour of the row commands should not change. The test drives them the way a user does: click a cell, then choose the entry from the grid popup by its label. It checks that the description and price columns shift together and that the last row moves or clears. It also checks that TotSum stays at its value until the next recalculation.